Today the layer's texts in MIF, SHP and TAB are always written in Windows-1252. That encoding cannot hold some British names, such as Welsh w and y with a circumflex. Users need a way to choose UTF-8 instead, while Windows-1252 stays the default for MapInfo and dBase readers. The choice should be available from the command line as "--charset windows-1252|utf-8", with letter case ignored. It should also be available in the window, and the window's choice should be kept in its settings file.

The settings of one run carry the input and output folders, the layer format and the network options, but no character set. The layer formats are already described by a constexpr table with one row per format, in ordinal order. That table gives each format its command-line name and caption, and LayerFormatByName matches names with letter case ignored. I want the character set to follow the same pattern rather than be parsed ad hoc in each front end. So I am adding an enum whose ordinals are stable, because the window stores the chosen one in its settings file, and an info row giving the command name, the caption and the Windows code page (1252 or 65001) that the writers receive. A static_assert keeps the rows in ordinal order, and lookup by name uses the same Lower-based comparison as the formats. ConversionSettings gets a member that defaults to Windows1252.

The CLI builds its allowed values from the table and parses through OutputCharsetByName. The window gets a radio group and a "charset" key in the settings file. The writers still need to use the code page, and refusing TAB when the MapInfo module can't write UTF-8 needs a look there. The test should pin each row's command name, caption and code page, and check that both the command name and the caption resolve, since the caption differs only in case. Near-misses like "utf8" and "1252" must be rejected, and the default must be Windows-1252.